The cleanup of folders left by interrupted jobs deletes any entry whose name merely looks like a work folder: a prefix plus six letters or digits. An ordinary folder or file can have that form, and it gets wiped with everything in it. The cleanup should remove only what a job could actually have left behind and leave everything else whole. It should also report what happened to each matching entry, so callers can log it.

Today `remove_abandoned_folders` lists `parent` and skips names that `is_work_folder_name` rejects. For each remaining name it opens the entry with `O_NOFOLLOW | O_DIRECTORY`. It skips the entry only when that open succeeds and a non-blocking `flock` fails. Otherwise it calls `remove_below` whatever stands there, which covers links, files, and folders full of anything, and it reports nothing. The name test is the only guard. The name form is common enough ("backup" fits it for some prefixes) that this cannot be the test of ownership. The caller is probably moving its unpack folder inside the runtime folder, which players may put anywhere, so wrong deletions become more likely.

I will make the caller say what a job puts in its folder, as a span of names (`unpacked` and `replaced` for the Java downloader). The cleaner then removes an entry only if it opens as a real folder and holds nothing but folders with those names, or is empty, since a job can die between creating the folder and filling it. Links and files stay. I check contents before taking the lock and keep the lock until removal, so no job can pick the folder up in between. The function returns a `Leftover` per matching name: Removed, InUse, NotOurs, or NotRemoved with its error. `is_work_folder_name` becomes public because the runtime folder code needs it for `is_runtime_unpack_name`. Tests should cover these cases:
- an empty matching folder, which is removed
- one holding only the allowed subfolders, which is removed
- one holding a stray file, a link named `unpacked`, or an unknown folder, which is NotOurs
- a top-level link, which is NotOurs
- a locked folder, which is InUse
- non-matching names, which are absent from the result